Batch checking a schedule says its warnings and notes in two separate ways. A warning about text that may not read as meant is printed through its own encoding callback, whenever the reader happens to find it. A cell naming the former grade Q345 raises a flag that the command checks afterwards. The command-line options already report their own notes differently again. I want everything the schedule's reading notices to be collected and said in one consistent way. Warnings should still appear when the run stops on an error, just before the error line, since they may explain the failure. Notes belong only to a run that finishes.

Today RunBatch builds a schedule::RowReader with a lambda that writes an EncodingWarning straight to err, worded by EncodingWarningText. After CheckRows it asks rows.ReadQ345() and calls NoteQ345. Each of the four catch blocks then prints its own "deckplate-cli: …" line and returns kBadArguments. The reader and CsvReader are moving to a shared input::Notices store with severities, so the callback and the Q345 flag both go away. This command has to read its notices from that store and decide when to say them.

I am pulling the body of the try into a function, CheckSchedule, that takes the Notices by reference, with the store itself living in RunBatch. That way the store outlives an exception. Each catch block now only records its message in a failure string, and a single tail handles output. The tail says whatever warnings are still untaken, using notices.Take(input::Severity::Warning), and then prints the failure line. The message texts stay the same as in the old catch blocks; only the "deckplate-cli: " prefix moves to the shared print. I could have kept printing in each catch and added the warnings there, but that would repeat the same two lines four times.

Ordering matters. The old callback printed while the RowReader constructor read the header, which was before the --patch refusal. So CheckSchedule says the warnings taken straight after constructing the reader, and the refusal message still follows any header warning. A warning found later, on a row deep in the file, is no longer interleaved with reading. On success it comes out with the notes after the rows, through notices.Take(). On failure it comes out just before the error, where it can explain a malformed line. Notes such as the Q345 one are not said on failure: a run that stopped has no results for them to describe. They are also not said on the patch refusal, which returns before any rows are checked.

If the constructor itself throws after noticing something, the warning is still in the store. The shared tail then says it before the error, as the callback used to. A row that cannot be read contributes no notes, because ReadBay moves its cellNotices into the reader's store only after every cell has read. The old readQ345_ flag was likewise set only after the loop. Q345 used to be noted once however many rows named it. I still need to check whether the store or SayNotices collapses repeats; otherwise a large schedule would repeat the note on every row.

Elsewhere, BayOptions::Read must pass a Notices through Input to each option's read and say them, replacing its own NoteQ345 call. NoteQ345 itself and the EncodingWarning type are removed. The form opens the reader with a Notices pointer. It shows only warning-severity notices, worded by NoticeWords, and clears the store each time it reopens the schedule. SayNotices takes the schedule path so a warning can name the file the way ShownWhole did. I will confirm that its wording matches the old "warning: the schedule '…'" text.

Tests should pin down several cases. First, a byte-order-marked schedule with a non-UTF-8 header line followed by a malformed row: the warning must precede the error line and the exit must be kBadArguments. Second, the same warning alongside --patch without any point load: the warning must come before the refusal. Third, a cell reading Q345 in a run that succeeds: the note must appear once, after the results. Fourth, that same schedule failing later: no note may appear. Finally, an existing output file must be left untouched whenever the run fails.